When a window holding the navigation combos is torn down, a combo in its destructor can still send focus-out or hide events that the cascade takes as the user leaving the search, so the lookup ends wrongly. A dying combo should tell the cascade nothing. Its slot should still accept a new combo afterwards.

Today each slot keeps a QPointer<QComboBox>, and the event filter matches the watched object against it and against combo->view(). When a window's children are destroyed from the parent's destructor, the combo's QComboBox part is already gone while the QPointer is not yet cleared. A focus-out sent to it then still reaches exit(). The QComboBox-level calls on it, view() in levelOf and the isVisible check, run on an object that is no longer a combo. That is both wrong for the search and unsound.

I'll store the combo and its view as plain QPointer<QObject>s captured at attach time, so matching never calls into the combo. A static liveCombo() helper uses qobject_cast, which stops returning the object once it is only a QWidget. fill and showText use that helper too. The filter acts only when the combo is live, and for view events only when the watched object still casts to QAbstractItemView. The test should send a focus-out from a child's destructor and check that LookupActive stays true. It should then attach a new combo to the same slot and check that filling and a real focus-out still work.